A paused printer that still accepts new documents, which is normal for a CUPS queue, gets the wrong control. It offers "Pause printer" again instead of "Resume printer", so the user has no direct way to resume it. The control should offer resume whenever the queue refuses documents or is paused. The state labels should stay exactly as they are.

Right now the printer control seems to choose between pausing and resuming from the queue's accepting flag alone. The label test in this file only checks printer_state_label for each state and accepting combination. The fake backend probably also turns accepting off when it pauses a queue, so the mistake never showed up. Real CUPS keeps a paused queue accepting, so Paused with accepting true wrongly reads as "can pause". I'm adding offers_resume next to the other label helpers. It returns true when the queue is not accepting or its state is Paused. The resource list then uses that one predicate and stops re-deriving the choice itself. The fake backend should leave accepting true when it pauses, and resuming should turn accepting back on and return the state to Idle.

For the test, I'm extending the existing table with a resume column rather than writing a separate test, so every state is checked against both outputs together. The important case is Paused with accepting true, which must give resume. Unreachable with accepting true must give no resume, and the other states with accepting false must give resume. The resources test should also check that a paused, accepting queue publishes "Resume printer" with the resume payload.